MouseMove only reaches handlers while a mouse button is held, and the form's own MouseMove is never raised. Handlers that follow the bare pointer over a frame, a picture box or the empty part of a form never run. Tests also have no way to simulate the pointer moving over a control or a form.

Today the control widgets don't enable mouse tracking, so Qt delivers move events to them only while a button is down. The form's content area is a plain QWidget that forwards nothing, so Form's OnMouseMove can never fire. Once I turn on tracking in the Hooked base and give the form a content widget that reports its moves, real moves will work. The test helpers need a matching UserMouseMove so tests can drive this. For a control it should respect UserCanReach, the same as clicks do. It should target MouseTarget(control) and convert twips to pixels, using the widget's middle when x or y is negative, the same convention UserMouseClick uses. For the form it should send the move to ContentWidget(), and do nothing if there is no content widget.

The move carries Qt::NoButton, so handlers should get button 0. A test should move over a frame, a picture box and the form itself, then expect each handler to log button 0 with the twips coordinates it was given. A final move over a button that has no handler should add nothing to the log.